Saving the theme cache can leave it destroyed. Save deletes the old cache file first and then writes the new one, so a failure partway through (the folder has vanished, the disk is full) leaves no cache or a truncated one, and the file error reaches the caller. A cache is only an optimisation, so a failed save should be quiet, and the previous cache file should survive intact. Separately, the cache folder comparison only folds ASCII letters, so folder names that differ only in the case of accented Windows-1252 letters are not recognised as the same folder.

Today `LMThemeCache::Save` returns early when nothing needs saving. Otherwise it calls `fFile.Delete()`, opens `fFile` for writing and streams the LANG chunk and the rest straight into it, then closes the file and sets `fDirty = false` and `fLoaded = true`. Nothing catches `NFileException`. So any write failure leaves the caller with the exception and the disk with either no cache or half of one. The next load then has to treat that file as damaged or rebuild from nothing.

My fix writes to a temporary file through `NFileReplacement` and swaps it in only with `Commit()`, the same pattern the string-table compiler is adopting. I'll move the chunk writing into a const `Write(NStream&)` so that Save only handles the file and the failure. Save catches `NFileException` and returns without touching `fDirty` or `fLoaded`. That is deliberate: the cache stays marked dirty, so a later Save tries again, and the queries keep answering from the archives in the meantime. I'm not using a plain try/catch around the old delete-then-write sequence, because the old file would already be gone by the time the write fails. `Write` needs a declaration in the header. The tag constants at the top, such as `kTagLANG`, are leaving this file, so I need to check they are defined in a shared header that this file includes.

`SameFolderNoCase` folds only 'a' to 'z'. I'll hand it to `EqualNoCase1252` from `NCaseFold`, so that accented letters compare the same way the rest of storage does. I should still check whether that helper also treats differing lengths as unequal.

Tests should cover three things. First, saving over an existing cache into a folder that cannot be written: no exception escapes, the old file's bytes are unchanged, and the cache is still dirty. Second, a successful save produces the same bytes as before. Third, two folder names that differ only in the case of a Windows-1252 accented letter compare equal.